In QuantizeRgba8, the code that packs a pixel's four RGBA bytes into a 32-bit word (red in the high byte, alpha in the low byte) appears twice: once when gathering the opaque colours and again when mapping each pixel to its palette entry. The two copies must stay identical or pixels will map to the wrong colours. I want that packing defined in one place. Output should not change.

QuantizeRgba8 walks the pixels twice. The first pass skips pixels whose alpha byte is 0 and pushes a packed word for the rest; that word is then sorted and used to build `colours`. The second pass skips the same transparent pixels, rebuilds the word, and uses `std::lower_bound` on `colours` to find its entry in `nearest`. The lookup only works if both passes pack the bytes exactly the same way: r shifted 24, g 16, b 8, alpha low. Right now that expression is written out twice. If someone reorders channels in one copy, the lookup quietly lands on the wrong colour, and nothing complains. `Channel` already reads channels back using this same layout, with channel 0 in the top byte, so the layout belongs next to it.

I'll add a small free function beside `Channel` that takes a pointer to four bytes and returns the packed word, then call it from both loops. I'll also drop the local `p` pointers and test the alpha byte directly through `rgba[i * 4 + 3]`. That is an index check, not a packing concern, so it doesn't need the helper. The result should be byte-for-byte the same. A test that quantizes an image with distinct channel values and some alpha-0 pixels, and compares against known output, would catch any channel-order mistake.